The weenie export decodes every weenie table in full before writing it. Each template's properties are turned into ordered maps, and the export then walks those maps straight back out as JSON. For large client files that is a lot of work, and nothing is gained, since most templates are already stored in a form that could be written as-is.

I want the export to avoid that cost and still write exactly the same document. Every template, member and property must come out in the same order with the same values, and a damaged table must fail with the same error as today.

Today `WeenieTableReader::read` hands back a `DatResult<WeenieTable>` from `WeenieTable::unpack`, and `write_export` passes that decoded table to `writer.add_table`. Every template becomes a `Weenie` with a `WorldObjectProperties` of maps per kind: ints, int64s, bools, floats, strings, data ids and instance ids. The JSON side then iterates those maps in ascending key order. The maps do the real work of ordering and deduplicating, but for a well-formed template they only reproduce what is already in the bytes.

My plan is a reusable view over the table's bytes. It keeps a template as its raw property lists whenever writing those lists would give the same text as the decoded maps. It falls back to a decoded `Weenie` only when it has to. The reader then only needs to return the bytes. The export reads them into one view kept across candidates, and it skips the table if either step fails.

I prefer this to speeding up `unpack` itself, because the decoded table is still the reference the rest of the code and the tests rely on. A second path that must match it can be checked against it directly.

The hard part is knowing when the lists are not equivalent. Keys out of ascending order would be reordered by a map. A repeated key would collapse. A key outside its kind's known set probably decodes differently. Empty strings, zero data or instance ids, and text beyond ASCII are all places where I expect the decoded form and the raw form could diverge. In each of these cases the view should decode that one template and leave its neighbours as lists.

The table's own keys also need care. Client files store them out of order, so `for_each` must visit templates in ascending key order. When a table key appears twice, the later entry must win, as it does in the decoded table. Truncated input must fail at the same point with the same error chain as `unpack`. The view's state also has to reset cleanly on each `read`, since one instance is reused.

On the writing side, the member writer becomes a template usable for both a decoded `Weenie` and the lists. `write_table_weenie_members` gets an overload for the list form. The property-map writer needs a `key_number` helper so it accepts both `PropertyKey` values and plain `uint32_t` numbers. Test support gains `weenie_export_by_calls`, which writes a decoded table call by call through `JsonWriter`. That gives a reference text to compare the export against.

The test for the view should build tables covering every fallback trigger and feed each to both `WeenieTable::unpack` and the view. The triggers are:
- keys out of order
- a duplicate table key
- property keys out of order
- a repeated property key
- an unknown key
- an empty string
- zero ids
- non-ASCII text
- a mix of list and decoded templates in one table

For each table the test should check:
- every member and property matches, in order
- the keys visited are sorted and their count equals the table's entry count
- whether each template came out as lists matches the expected pattern

It should also cut a small table at every length and require the view and the table to agree on success and on the error chain.